The crash handler can turn a fatal signal other than SIGSEGV, together with its si_code, into the exception name used in the report. That mapping is private to the handler's source file, so nothing else can get the same names, and tests cannot check them. The mapping should be reachable from outside, declared in the crash header, and should return exactly what the reports already show.

Today `NameOf` sits in the anonymous namespace. It walks `kSignalNames` to find the entry for the signal. Inside that entry it looks for a matching code and returns its name, or the entry's `otherwise` name if no code matches. If no entry has the signal at all, it returns "EXCEPTION_UNKNOWN". `Classify` calls it for every signal that is not SIGSEGV. SIGSEGV takes its own path, because a fault near the stack pointer is treated differently.

I plan to move this function out of the anonymous namespace, unchanged, under the name `CrashExceptionName`. The name follows the other `Crash*` helpers in the header, where it gets declared with a comment saying it covers faults other than SIGSEGV. The table stays internal, and only the lookup becomes public. Keeping one implementation is better than copying the table, because a copy could drift from what reports really say. The function has to be defined after the namespace closes so that it has external linkage. `Classify` can still call it there, because the header declares it.

A test should cover three cases: a known signal and code that returns its specific name, a known signal with an unknown code that falls back to `otherwise`, and an unknown signal that returns "EXCEPTION_UNKNOWN".